Selecting text in a chat box copies it to the clipboard and looks short all-Chinese selections up in the dictionary, but that rule lives only inside the chat's mouse-up handler. The same behaviour should be shared by other readers, and the test should confirm that a real dictionary search happened.

Today `Chat::Text1_MouseUp` does the work itself. It trims the box's `SelText` and returns if nothing is left. Otherwise it copies the text to the clipboard. Then it calls `LookUpInDictionary`, but only when a `Dictionary` window is loaded, its `Check2` is 1, the text has no non-hanzi, and the size is under 7. I am moving all of that into a helper in reading/SelectionLookup.h that takes the text box, so the handler shrinks to a single call. Keeping the logic in Chat would mean copying it into every other view that wants it. The order of the checks has to stay as it is: an empty selection leaves the clipboard untouched, and a missing dictionary stops only the lookup, not the copy.

The test currently reads a journal entry, "LookUp ", which probably only records the call. I am changing it to preset the dictionary's `Combo1` to "untouched" and then check whether a search overwrote it. Either a hit or a failure writes there, so this shows a search really ran. The existing rows, covering empty, non-Chinese and too-long selections, still pin the limits.